Three oscilloscope simulator families (Rigol, Infiniium, Siglent HD) each carry their own copy of the `:WAVeform:SOURce` setter. Each copy has its own channel-name parser and the same -224 error path, and they differ only in which names count as a channel. I want one shared behaviour that every family uses, so that a later fix or new family only has to touch one place.

Today the Rigol file has its own anonymous-namespace `ChannelOf`. It upper-cases the parameter with `quarvel::ascii::ToUpper`. It accepts "CHANNEL" or "CHAN" followed by one digit from 1 to 4, and returns 0 for anything else. The `:WAVeform:SOURce` lambda stores the channel in `s->source`, or raises -224 "Illegal parameter value" when there is not exactly one parameter or the name does not parse. Infiniium has a near-identical copy. Siglent's copy accepts only "C" plus a digit. The shape is the same in every family: an uppercase stem, then a single digit 1–4. Only the list of stems differs.

So I'll put a helper next to `AddChannelSwitch` in the shared command-helper code, following its pattern. It takes the command string, a `shared_ptr<void>` owner captured to keep the state alive, a reference to the `int` source (held as a pointer), and a list of stems. The stems go into a vector, because an initializer_list can't safely be kept past the call. Rigol passes {"CHANNEL", "CHAN"}. Each family keeps its own `:WAVeform:SOURce?` query, because the reply text differs by family.

Once the helper exists, the per-file `ChannelOf` copies and the `visa/ascii.h` includes can go. Tests should check several cases. A mixed-case "chan2" or "Channel3" should set the source. "CHAN5", "CHAN0", "CHAN", "CHAN12", and zero or two parameters should give -224 and leave the source unchanged. For Siglent, "C1" should be accepted and "CHAN1" rejected.